One-pixel lines drawn through the Qt drawing context do not follow the usual rule that a line covers its start pixel and leaves out its end pixel. Lines drawn leftward or upward lose their start pixel and paint their end pixel instead. A polyline should likewise paint every vertex except the last one. Because of this, rendered charts come out subtly wrong: the frame around an empty flat chart can miss pixels on some sides. The image should also be left in a settled state once a repaint has been copied into it, so it can be read, shown or saved directly.

Today `LineTo` hands the pen position and the target straight to `QPainter::drawLine`, and `Polyline` builds a `QPolygon` and draws it in one call. With a cosmetic, flat-capped pen, Qt does not leave out the end point. It leaves out whichever endpoint has the larger coordinate on the major axis. For a line going right or down that is the end, which is what callers expect. For a line going left or up it is the start, so the first pixel goes missing and the last one is painted. A chart frame is usually drawn as a loop, so two of its sides run backwards and come out off by a pixel at their ends. The polyline has the same direction problem on each of its legs.

Swapping the endpoints does not help, because Qt still drops the larger one, and that is still the start. I could shorten the line by one step myself, but for diagonals the rasterised path of a shortened line need not match the pixels of the full one. So my plan is to look at the major axis and the sign of its delta. If the line runs forward, I draw it as now. If it runs backward, I read the end pixel from the image first. Then I switch the pen to a square cap so both ends are covered and draw the line. After that I put the cap back to flat and write the saved pixel back with `CompositionMode_Source`, so the original colour returns, though `QColor::fromRgb` makes its alpha opaque. The painter's previous composition mode is then restored. If the end point lies outside the image there is nothing to save or restore, so `QImage::valid` guards that step. Resetting the cap to `FlatCap` assumes the prepared pen is flat-capped, which is probably what `Prepare` sets up; I should confirm that.

This applies only when `p.pen().isCosmetic()` holds. Wide pens keep the plain `drawLine` and the polygon path, since their geometry is a different question. For cosmetic polylines I draw segment by segment through the same helper, skipping zero-length segments. Each inner vertex is then painted as the start of the next segment, and only the final point stays out.

Reading pixels off the target while a painter is open on it probably works, because the raster engine writes straight into the `QImage`. The bigger issue is the painter that the class keeps open between calls. Ending it is already spelled out by hand in `SavePng`, `CopyFrom` and `WritePixels`. I want that in one public `Flush()` declared in the header, so tests and the window can settle the image before showing, copying or resizing it. `CopyFrom` is the last step of a repaint, so after drawing the source in I will flush the destination as well. The next drawing call simply opens a new painter.

A test should pin down each of the six directions in the existing `LeavesOutItsEndPixel` suite. Readable parameter names help here, so a failure says which direction broke. A zigzag polyline should have black pixels at every vertex but the last, white at the last, and some black next to it. At chart level, an empty flat chart should have black frame pixels at the middle of all four sides of `ChartRect` and the background colour just inside. A whole-chart render helper that saves a PNG makes such checks easy to write.

Edge cases to keep in mind: a diagonal with equal deltas counts as horizontal-major under the `>=` comparison. A fully degenerate line is already skipped by `LineTo`. A clear pen still draws nothing.